Effect settings read from the host can come out differently depending on the floating-point rounding mode of the host thread that calls us. If a host thread rounds toward zero, the same parameters can give slightly different detail, emitter size, position and frame number. Converting them to fractions and floats should give bit-identical results whatever mode the caller uses. The host's own parameter callbacks must still run in its mode, and the thread's mode must be restored when we return. Otherwise the same frame can render differently on different hosts.

Today ReadEffectSettings and its helpers do plain double and float arithmetic in whatever rounding mode the calling thread happens to be in. The arithmetic covers the slider-to-float cast in SliderValueToFloat, the num/den division in DownsampleFactor, the 16.16 position divided by width times downsample, and the frame-number computation. Values like 1/3, 641/(1919·1/3) or a time step of 3 round, so a thread set to FE_TOWARDZERO gets different bits than one rounding to nearest. The kernels already run round-to-nearest with denormals flushed. The host side should match so that settings and extent are the same bits on every host.

I want a scoped RAII guard, declared in render_frame.h and built on the existing FlushDenormals. It switches to the kernels' mode and restores the thread's mode on exit. I'll place it narrowly around each conversion. Wrapping the whole read is the obvious alternative, but it would run the host's parameter checkouts in our mode, and those callbacks are the host's code and should see its own mode. So in ReadEffectSettings I move the position conversion after the last ReadFloatParam call and open the guard there. SliderValueToFloat gets the guard only after its infinity clamps, and DownsampleFactor gets it only after the zero-denominator check. PreRender's FullFrameExtent call also needs the guard.

The test reads settings once in the default mode, then again under FE_TOWARDZERO with values that round. It compares detail, emitterSize, positionX, positionY and frameNumber with memcmp, not plain ==, so the check is bit-for-bit. It also records the mode seen inside the param source and checks it is FE_TOWARDZERO, and it checks that the mode after the read is still FE_TOWARDZERO.